At the moment, starting Sumdrop just opens a bare main window with the version in its title. Nothing else from the normal startup happens. The display size is never checked, so a screen narrower than 800 pixels gets a cramped, broken layout instead of a clear message. Screen scale, font scale and picture set are never chosen from the display width. The window has no icon. Saved settings are never loaded. The introduction help window never appears on first run. Startup should do all of these things so the program looks and behaves as users expect from launch.

Right now startProgram only builds the Program, creates the MainWindow, sets the title to "Sumdrop Version " plus sumdropVersion, and shows the window. The window is built before screenScale and the picture set exist. Any widget that sizes itself from program.screenScale or draws from program.pictures therefore sees the default 0 and an empty set. That ordering is the root problem, so the display check and the scale choices have to run before MainWindow is constructed.

I'll install font substitutes first, before any widget picks up a font. Then I reset screenScale, session.state and idleEntryColour (plain blue). Then I read platform.screenSize().width(). Below 800, I show the "Minimum display size is 800 x 600" message through platform.messageBox titled with programTitle(), call exitProgram, and return nullptr. Callers need to handle a null program, and I'll check that. Width 1024 or more counts as wide, with scale 1.0 and font scale 0.78. Anything from 800 up to 1023 uses 0.78 and 0.61 and loads the small pictures. The boundaries matter: 799 must exit, 800 and 1023 must be narrow, 1024 must be wide. I'll route the version text through a static versionLabel() so the About label and the title agree, giving "Sumdrop Version …".

After showing the window I load the settings file and pass it to setup->applySettings, then show lblCardReport. I could have the MainWindow load settings itself, but keeping it in startProgram keeps the Platform-driven order visible and testable. HelpIntro is created lazily through frmHelpIntro, owned by Program and parented to the main window. Its startup checkbox mirrors skipIntroHelp, and the introduction only opens when that flag is false. Tests should pin down the width thresholds, the message box and exit on small screens, the chosen scales, and whether the intro shows for each setting value.